The tests for several reliability models (Goel–Okumoto, Jelinski–Moranda, Musa–Okumoto) each have their own copy of the same independent maximiser: a coarse grid followed by golden-section refinement. The copies have drifted, for example one grid uses 3000 points and the others 4000. I want one shared maximiser that every model test uses, so the check stays uniform and has a single place to fix.

In this file, ProfileArgMax sums t(j) up to i and evaluates the profile log-likelihood over ln Phi, on the range from ln(1e-10 / T) to ln(i / sum). It scans 4000 equal steps, takes the best grid point, and narrows the bracket between that point's neighbours by golden section. The golden section runs at most 200 passes and stops once the width is 1e-14. The result is exp of the bracket's midpoint. The Jelinski–Moranda and Musa–Okumoto tests repeat this loop with their own bounds, and Musa–Okumoto uses 3000 points. The logic lives in three places and can drift apart.

I will move the loop into a header helper, test::GridArgMax. It takes f, lo and hi, always uses 4000 points, and returns the maximising u. Each ProfileArgMax then keeps only what is specific to its model: the transform of the parameter and the bounds. Here the helper gets a lambda over u, the bounds are the same logs as before, and the caller applies exp. The clamping with std::max and std::min keeps a best point at either end of the grid inside [lo, hi]. That is why the header needs <algorithm>. The helper stays independent of the models' own minimiser, which is the point of using it in tests. Its comment should warn that on flat profiles the result is only good to about the square root of the rounding error. For this model the behaviour is identical to the old loop. The published-estimate tests should still pass without any change to their tolerances.